The colorimetry unit test for the ITE6805 receiver checks the plain BT.709 and BT.601 matrix rows, which the history check in velinsource_test already covers. It should check only the extended-colorimetry rows that the history check does not reach, and a failure should say which group broke.

ColorimetryPicksTheMatrixRowAndThePixelClockTheColourDepth compares iTE6805_CSC_Row over five inputs against {7, 8, 8, 5, 5}. Two of these, (2, 0) giving 7 and (1, 0) giving 5, are the ordinary BT.709 and BT.601 cases. The comment says the history check in velinsource_test already covers what each source's colours become, so these two entries repeat it. When the comparison fails, the output is two bare vectors with no hint of which case is wrong.

I'll keep only the extended-colorimetry inputs: (3, 5) and (3, 6), which map to 8, and (3, 4), which maps to 5. I'll add the failure message "extended colorimetry". The comment will name the BT.709 and BT.601 rows as part of what the history check covers, so a reader knows why they are gone from this test. I'll leave the colour-depth loop on pixel clock 29999 against 30000 alone. The test should still fix both the row-5 fallback for (3, 4) and row 8 for the two other extended values.